The test for leftover work from an earlier run builds its finished and unfinished JPEGs from a few hand-typed marker bytes. The check for whether a JPEG is whole is getting stricter, so the test should use a real small JPEG and that same JPEG cut short.

The test claims an old work folder holding several images. Today 4.jpg is three bytes, a start-of-image marker followed by the first byte of another marker. 5.jpg is four bytes: start-of-image and end-of-image with nothing between them. Those bytes stand for "whole" only to a check that looks at the two ends of the file. The extractor output is probably about to judge wholeness more carefully, since it now brings in a WholeJpeg header. Under that check the four-byte file would likely count as broken too, and the test would stop telling a finished image from an unfinished one.

So I build one real image with TestPdf::jpegData (Kind::Jpeg, 8 by 8; the meaning of the last argument, 1, is unclear to me) and use it twice. 5.jpg gets it whole. 4.jpg gets it with two bytes chopped, which probably removes the closing marker. Because both come from the same bytes, the only difference between them is the missing tail. The other claimed files and the user's replacement of 6.jpg stay as they are. I still need to look at what the test asserts about 4 and 5. It should pin down that the whole image counts as finished and the cut one does not.